The drawn-tick cost benchmark is unreliable. It reports one timed round, and now and then a round runs much slower for reasons of the machine, even though it does the same paints with no page faults. The figure should be stable from run to run, so real regressions stand out from noise.

Today drawnTickCost drains and paints once to warm up. It then reads cpuSeconds, runs userLevelChanges once for the given number of changes, paints, and returns the CPU time per change per view in microseconds. A single measurement like this takes whatever the machine happens to do during that window. An occasional slow round is reported as the result even though the work is identical. I want to repeat the timed part several times and take the median. That is better than the mean, which one outlier still drags. It is also better than the minimum, which can hide a real slowdown.

I'll run 7 rounds, but only 1 when gShort is set so short runs stay quick. I'll take percentile(rounds, 0.5), assuming that helper already exists with that signature. I still need to check how it handles a single sample. The views must be closed only after all the rounds are done. Each round keeps adding changes to the same session, so I should check that later rounds don't grow the state enough to skew the timing.